The five PCX-family logo decoders (PCX4RLEbm, AMIGFXbm, PCX8RLEbm, BIOGFXbm, SYSOFXbm) are still empty stubs, so these pictures come out blank. They need to decode. That covers plain 4-plane and 8-bit PCX files, a 4-plane picture inside an AMI option ROM, BioStar 8-bit files, and 8-bit pictures inside SystemSoft ROMs. The plain decoders should clear the two low bits of each palette value. The vendor ones should use the stored values. Damaged or truncated files, and headers that disagree with the detected size, must never write outside the image buffer.

Right now each of the five entry points takes the image buffer and a LogoDescriptor and does nothing, with a TODO saying the family is not written. The callers already allocate a width × height RGB buffer and open the stream, so anything that reaches these decoders produces a black picture. The five formats share one scheme: a 128-byte PCX header, run-length packed scanlines, and either a 16-colour palette in the header or a 256-colour palette at the end of the file. I don't want five copies of the same loop.

So I'll describe each decoder as a small constant variant record and drive one decode_pcx routine from it. The record holds the name used in error messages, a header search window, planar-4 versus indexed-8 layout, the palette source, and whether low bits are cleared. The alternative is a set of boolean parameters threaded through a function, which reads worse at the five call sites. Each entry point becomes a one-line forward.

For the ROM variants the header is not at offset 0. I scan the first 4096 bytes for AMI and the first 8192 for SystemSoft, looking for the byte pair 0A 05. I read one extra byte so the pair check at the last position stays inside the buffer. If no pair turns up, I fall back to offset 0. The plain file variants skip the search.

The header gives xmin, ymin, xmax, ymax and bytes per line at offset 66. Width and height are max minus min plus one, truncated to 16 bits. A zero bytes-per-line means there is nothing to draw, so I return early. The 16-entry palette is copied from offset 16 of the header. The 256-entry palette is the file's last 768 bytes. When the file is shorter than that, I read what exists into the tail of a zeroed buffer, so the final byte still lands on entry 255's blue. Only the PCX8 and PCX4 variants apply the 0xFC mask.

Robustness matters here because a ROM's first 0A 05 may not be the picture detection measured. I draw through RgbCanvas, which keeps every put inside d.width × d.height. I stop at the smaller of the header height and the canvas height, and also when the reader hits end of stream. The scanline unpacker treats a code with both top bits set as a run whose length is the low six bits, followed by a value. Any other byte is a literal. A run of zero writes nothing, and a run longer than the remaining line is cut at the line end. The line buffer is four planes wide, and indexed rows only draw up to the smaller of width and bytes per line.

For planar rows, plane p supplies bit p of the index, and bit 7 is the leftmost pixel. I expose unpack_pcx_scanline through a shared header so it can be tested on its own. Tests should cover: runs, literals, high values encoded as a run of one, zero-length runs, runs cut at the line end, streams ending mid-line (the rest probably reads as zero), and a count byte as the last byte, including how many bytes each case consumes. They should also cover ROM offset search, header versus trailer palettes with and without low-bit clearing, short files, and comparison against pictures written by netpbm and ImageMagick.